The no-allocation test of the model step loop only covers runs without a detection record. A detection record can now be opened so that detection runs and saved clips are written alongside the model, and that logging happens inside the real-time step. Nothing checks that it keeps the step loop free of heap allocations. The test should also cover a run with the detection record open and close the record cleanly afterwards.

Today TheStepLoopAllocatesNothing builds a drive root, starts data logging and the model, and runs the step loop over noise plus a 1000 Hz tone below the band. It expects exactly one allocation, from the first step opening the log file. The model outputs now follow detection runs at rate 0 when detectionLogActive() holds, and saveClip reports saved clips to the detection log. So the record adds work inside the step that this test never exercises. I want the same loop checked both with and without the record. Writing a second, near-duplicate test is the obvious alternative, but the setup is long. Instead I'll move the body into a checkStepLoop(bool withRecord) helper and call it for false and true, with a SCOPED_TRACE so a failure says which case broke.

With the record, I open record.txt under the temporary drive via detectionLogOpen, passing clipAudioDelay, before startModel. After terminateModel I expect detectionLogClose() to succeed. I call it in both cases, so it probably has to return true even when nothing was opened; that still needs a look. The allocation count stays at one in both cases. Opening the record happens before the counted loop, and no clip is due, so only the follow-runs path runs per step. That path must not allocate. Because ASSERT inside the helper only returns from the helper, a failing first case still runs the second, which is acceptable.